Right now quillmark finds the game in only one place: the W2Path value the installer wrote to the registry, or on Linux to the single Wine prefix from $WINEPREFIX or ~/.wine. If that value is missing, stale, or sits in a different prefix, the program gives up. The user has no way to point it at the game. I want quillmark to accept a game folder given on the command line with --game-dir, and to remember a folder chosen in the window until it is forgotten with --forget-game-folder. The game should then start in the Wine prefix it was found in, and the setup check should list every game folder it finds.

Today the platform header has gamePath() and gamePathOrigin(). Each reads W2Path once, either from the Windows registry or from winePrefix() on Linux, and turns the result into a folder or a message clause. That single source is the whole problem. There is nothing to override it, nothing is persisted, and the prefix used to start the game is always the global one, even when the game lives somewhere else. logon() has the same limit.

I'll move the actual searching into a separate GameSearch unit and keep this header as a thin layer over the environment. gameSearchInputs() gathers --game-dir, the stored folder and the working folder, and locateGame() passes those to GameSearch::locate. The setup check then reuses the same search order without going through Platform, so it can list every candidate. It can also be tested with made-up inputs, which would be hard if the search lived behind registry reads. The stored folder lives under "GameFolder" in our own key. I store it with native separators and read it back in forward-slash form, and forgetGameFolder() deletes the value. logon() now takes the candidate, so the Logon value comes from the prefix where the game was actually found. If that candidate has no prefix, it falls back to winePrefix(). The old logon() without arguments stays for callers that only want the registry. startGame() gains an optional winePrefix argument that defaults to empty and is passed on to GameStart, so existing call sites keep compiling.

There are edge cases. A stored folder that no longer holds data/game.dat has to be skipped, not treated as chosen, and the check should say so and point to the forget hint. When nothing is found, the check should explain where it looked. Callers of gamePath() and gamePathOrigin() will need porting. Tests should pin down the order of the listing: stored folder first, then the candidates with the chosen one first, each with its origin and the time its game.dat was written. They should cover three stored states: none, valid and stale.